Two things go wrong when files are converted in place. First, if another process appends to or rewrites a file while its new text is being built, the conversion still renames the result over it, and whatever the other process added is silently lost. The file should be replaced only if it is still what was read; otherwise the write should fail and leave the file alone. Second, only macros that keep to one line let a large text be converted in parts. Wild macros whose matches may span lines force whole-text conversion, even when each piece of their Find stays within one line. Such macros should be able to convert in parts too.

Today ReadFileForConversion only fills the text and a reason, and WriteFileReplacing opens a CSafeWriter and commits its temporary file over the target with no check. Between the read and the commit, possibly a long conversion, nothing notices a concurrent writer. I'll have the reader optionally return a CFileStamp: device, inode, bytes read and modification time from the fstat taken while reading. WriteFileReplacing will take an optional stamp and hand it to the writer's ReplaceOnlyIfUnchanged, so Commit fails rather than clobbering. Both new parameters default to null, so copies, appends and other callers keep working unchanged. Only the in-place conversion path should pass the stamp. Comparing hashes would mean reading the file twice. The stamp is cheap and catches appends because the recorded size is the bytes actually read. This header must include SafeFile.h for the type. Tests should cover two cases: appending between read and write makes the write fail and keeps the appended bytes, and an untouched file is replaced normally.

For splitting, the run check handles line-confined macros only. I'll declare IsWideStreamableMacro beside IsLineConfinedMacro. It accepts an active wild macro with at least two pieces, no leading or trailing symbol, no double symbol, no sub-filter and no delimiter parsing. It also requires no CR or LF in any literal or in any type-card's tables.

Such a macro is applied part after part in order. Each part carries along the text from where a match may still start, which FindFirstPiece and LastSearchEnd help locate. Tests should pin down that split and whole conversion give identical output when a match crosses a part boundary, and that a macro with a line break in a literal or card is refused.